Writing a very large secret through the keychain-backed secret store currently sends it straight over D-Bus. Once a message passes the bus's size limit, the bus drops our connection instead of failing the call, and the application goes down with it. Oversized secrets should instead be refused up front with a clear error that names the entry. The existing value should stay untouched and the store should keep working. Secrets up to a reasonable size, measured in UTF-8 bytes, should still be stored as before.

Today writeEntry creates a QKeychain::WritePasswordJob, hands it the value with setTextData and waits on it under the time limit. Nothing checks the size first. The D-Bus message limit is 128 MiB at most and often less. Past it, the bus disconnects us rather than returning an error, so the failure cannot be caught after the fact. The only real fix is to refuse before the job is created. I'll put a fixed cap on KeychainSecretStore, maxSecretBytes at 1 MiB. It sits far below any plausible bus limit, and a fixed number avoids depending on a value we can't query reliably.

The size has to be measured in UTF-8, since that is roughly what goes over the bus. A character count would let a string of two-byte characters like é through at twice the allowed size. The check is strictly greater-than, so a secret of exactly the limit is still stored. The refusal throws AppError with the message "Could not store \"<key>\" in the secret store: the secret is larger than 1048576 bytes". Callers already handle AppError from this path, so the new error fits in.

The test is data-driven. It covers 2 MiB, one byte over, a string that is under the limit in characters but over it in UTF-8, and exactly the limit. For each refused case it asserts the exact error text and that the previous value is still readable. For the accepted case it asserts no error and a round trip. In every row it then writes and reads another entry, including from a fresh store, to prove the connection survived, and it cleans up both entries.